When the saved pitcher crop is still readable but no longer matches the frame region, for example because it was replaced by a picture of a different size, pitcher identification misbehaves. It should treat such a crop like a missing one: keep the same pitcher and save a fresh crop, so the next pitch can compare again.

Right now identify_pitcher loads the saved crop with colour_load. It treats the crop as unusable only when crop.empty() is true, and in that case it rewrites the crop and returns. Otherwise it passes match_template(...).best_score straight to is_new_pitcher. A crop that loads fine but cannot be matched against the region, such as one of another size, probably gives a NaN score. What is_new_pitcher does with NaN is unclear and depends on its comparison, so such a crop may count a pitcher change or may never get replaced. Either way the outcome is wrong: a false pitcher change, or a stored crop that stays broken.

I will compute the score once and check it with std::isnan (this needs <cmath>). A NaN covers the empty-crop case too, so one check handles both failures, assuming match_template returns NaN for an empty template. That still needs a look. I prefer this to adding a separate size comparison, because the matcher is the one that knows what it can match. A test should save a crop of the wrong size and check that the pitcher does not advance and that the crop is rewritten. It should also check that an empty or unreadable crop still behaves as it does now.